When an FBX 6 file is read, any global progress listener hears nothing from the reader when the actual scene read begins. Progress displays stay frozen or show stale state. The reader should notify the global progress listener at the start of reading the main section, before the scene is rebuilt.

Today KFbxReaderFbx6::Read selects the main section with SelectSection(kMainSection), then clears the scene, builds a KFbxReaderFbx6Pass and hands it the file name. Nothing in that sequence talks to the global progress object. A UI bound to it therefore has no signal that reading has begun, and any previous state lingers. I want a single kick-off notification right after the section is selected and before scene->Clear().

KProgress::GetGlobal() can return null when no listener is installed, so I fetch it inside the if-condition and only call Update when it is non-null. I pass (0, 0) because the total work is not known this early. Whether the pass itself reports finer steps later still needs a look. Reporting here rather than deeper inside the pass keeps the start signal in one place and ahead of the clear. The only other change this file needs is the KProgress.h include. A test should install a recording IProgress as the global, read a file, and check that Update(0, 0) arrives. It should also read with no global set and check that nothing crashes.